When deleted rows are shown, a rebuilt table's old rowset, still present until ghost cleanup, appears in the catalog as a second partition with the same number. Its stale rows then come back alongside the live ones. Each partition number should be read exactly once, from the live rowset.

In ModernStorage, the partition rowsets of a table are stable-sorted by partitionNumber. Every one of them is then walked, and its allocation units are looked up through allocationUnitsByOwner. If two rowsets share a partition number, both sets of units are collected, so the table reads as if it had an extra partition. This happens when deleted rows are shown and a rebuilt heap's old rowset has not been cleaned up yet. The base rowset already settles duplicates by keeping the last of equal ones. I'll use the same rule: after the stable sort, I collapse runs of equal partitionNumber and keep the last row in each run. Because the sort is stable, the catalog order among equals is kept. Only the collapsed list goes on to the unit lookup.

A test needs a way to give two rowsets the same partition number. So TableDef gets a partitionNumber field, and the builder honours it when it is above 0; 0 keeps the next number. The test builds an old rowset of 7 rows and a replacement of 3 under partition 1, for both clustered and heap. It then expects exactly 3 rows back, the first being "0", and no partition alloc units.